A track list written out and read back should give the same paths. Today a path that begins with the UTF-8 byte order mark is probably changed on the way back in, because the reader takes the mark for the file's own and drops it. Such paths should survive unchanged.

Today `formatList` wraps a path in double quotes only when it is non-empty and either starts with a character from `kBlanks` or would look quoted according to `inQuotes`. Everything else is written as is, followed by CRLF. `parseList` probably strips a leading byte order mark from the text. So if the first path begins with those three bytes, it is written bare, the reader eats them, and the round trip breaks. I plan to extend the guard: a path that `starts_with` the byte order mark also gets quoted. The quote then sits in front of the mark, and the reader should keep the mark as part of the path.

The mark only matters at the very start of the file. Still, I apply the guard to every path, wherever it sits in the list. That keeps the rule independent of position and matches how the blank and quote guards already work. Quoting a path that did not strictly need it costs nothing, because the reader removes the quotes. I add a short comment saying why the mark is guarded. The existing round-trip test gets a path that begins with `\xEF\xBB\xBF`. It is worth also checking that path as the first entry, since that is the position where the reader would strip it.